In generated factoring contracts, the contractor's CGC/MF line in the parties block should be formatted the way contract documents expect. Today it uses the general-purpose CNPJ mask, which does not suit contract text. The printed contracts should show the identifier in the contract-specific format.

In `Contrato::partes`, the party header writes the contractor's name, then a "CGC / MF   : " line built from `MascaraCnpj(cgcContratante)`, then the contracted party and its `cgcFilial` as given, then a dash line from `Traco(80)`. `MascaraCnpj` is the shared formatter, and its output is probably not what the contract layout needs, either in style or in how it handles values that are not a full CNPJ. I am switching to the contract-specific masking helper, `MascaraCnpjContrato`, which is declared in the contract-emission header `factoring/EmissaoContratos.h`. I add that include, which also keeps the formatting rule in one place with the emission code and avoids a second local copy here.

I leave `cgcFilial` as it is, since it is already printed unmasked. I still need to check how `MascaraCnpjContrato` handles empty, short or already-masked input, and whether that include adds any circular dependency. A test should build a contract with a known raw CNPJ and check the exact text on row `l + 1`, column 1, including an empty contractor CGC.